Typing a line such as nd_new() in the console should replace the current project with a fresh blank one, asking to save first only when the project is modified. Afterwards the function list and variables view must reflect the new project, not leftovers from the old one.

The main form header declares the editor's buttons, the InsertKind and LastSaveSucceeded state, and private binders such as BindExecutes, BindCommandExecutes and BindInsertCommands. Nothing there owns new, open, save, or the question about saving before the project is replaced. I want one owner for that logic, so the form holds a std::unique_ptr to a TNDProjectCommands object. I forward-declare the class in the header, the way it already does for TNDWatchEditor, and include app/ProjectCommands.h in the source file. A private BindProjectCommands() wires the object up, and the constructor calls it after Settings->UpdateLanguage() and before RefreshFunctionList(), so the commands exist before the list is filled. This is probably better than adding another inline handler beside the existing binders, because the console and the menu actions can then share one path.

Edge cases are a modified project, which must still raise the save question, and stale variables carried over from the old project. The test loads run/input_in_function.ndproj and clears Modified. It then types nd_new() and checks that there is one flowchart, that lstFuncs holds one entry with row 0 selected, and that after acViewVarsRefresh the single top-level VST item has no children. It also checks that the last console text is the typed line.